When another window of this process drags an image-list drag image over our drop target, the drag image shown over the target does not carry a cursor-sized image at its hot spot. Over the target it should be merged with a fully transparent 32 × 32 image, so the combined drag image is at least cursor sized but looks no different. The drop target should keep this blank image in an image list it owns and exposes, so tests can check it.

Today TDropTarget::ShowDragImage returns early when showImage_ is off or when ImageList_GetDragImage finds no drag in progress. Otherwise it takes the current position and hot spot, maps lastPoint_ to screen coordinates and goes on to place the image. It never gives the drag a cursor image of its own, so what is drawn is only the image the source started with, which may be as small as 16 × 16. I want the target to give the drag a blank 32 × 32 image through ImageList_SetDragCursorImage, using the hot spot it already reads. That way the drag image keeps the shape of a cursor at that point.

The blank has to be built once. In the constructor I create an image list owned by the component. I fill a 32 × 32 bitmap with clWindow and add it with AddMasked on clWindow, so every pixel is masked out and drawing it changes nothing. The component owns the list, so it is freed with the target. This probably also needs an accessor on the header for the list. The test should check that the list holds one 32 × 32 image and that drawing it over red leaves red. Then it should start an ImageList_BeginDrag with a 16 × 16 image, call DragEnter, and check that the drag image is now at least 32 × 32 in each direction. After that it calls DragLeave and ImageList_EndDrag so the drag does not leak into other tests.